The monitor can only push line events out through the webhook, which does not fit users who run a home-automation broker. The line's state and its events should also be published over MQTT, with Home Assistant discovery. The broker, credentials, CA file, topic and discovery prefix should be kept in the settings file like the other sections. Broker failures should be logged and reported the way webhook failures are.

Today `ReadProgramSettings` reads the line, alerts and export sections, and `SaveProgramSettings` writes them back. I am adding a `[MQTT]` section, read and stored with the others. Its default topic and client id should include the machine's name, so `ReadProgramSettings` takes a host name as a third argument. The headless program passes `host_.Process().HostName()` and the benchmark passes an empty string. In `MonitorService`, `Finish` builds each event's webhook message once and reuses it for the MQTT event publish, then publishes the state. The state carries the local offset rounded to whole minutes. Broker failures come back through a new `kMqttFailed` event and are recorded like webhook failures. I am factoring the shared reporting into `Tell` instead of copying `ReportWebhookFailures`.

In this test file, the round-trip test has to expect the new section after `[Alerts]`. With empty broker, user, password and CA file it still writes the section, keeping CRLF line endings and the blank line before it. The expected defaults are `topic=verdalin/verdalin` and `discovery_prefix=homeassistant`, so the test presumably passes a host name of "verdalin". Only a broker that is set starts the publisher. The refused-file test just gains the host argument and still expects the defaults and no write.